Today File > Compare With Run... can show only one other run beside the open one. Comparing a second run throws out the first comparison. Users want to compare several runs at once, up to seven, all shown together. The title should list every compared folder, and Close Comparison should drop them all.

Right now the app class holds a single `m_pCompared` pointer. Adopting a new comparison resets the view, replaces that pointer and re-sets the view, so only one extra run can ever exist. The dialog, the title and the screenshot path's lent-run bookkeeping all read that one pointer. Keeping a second pointer per run doesn't scale. I'll store a vector of owned runs in the order they were compared, and add a `Compared()` helper that returns plain const pointers. The scientific view can take that list without owning anything.

Adoption becomes append-only. The view may refuse a run it has no room for: past seven, or, past two runs, unless the chart shows one quantity of one part. In that case the run must not be kept, and `AdoptComparison` returns false. Close Comparison clears the view first, then empties the vector. The screenshot code returns each run to its own directory. Tests should pin down the order kept, a refusal leaving the list unchanged, and the title listing every folder.